Duration-valued arguments in the Python bindings (sampling steps, offsets, hold and minimum durations) only accept a TimeSpan object. They should accept whatever the shared duration argument handling in the time bindings accepts, and do so the same way everywhere. For SensorConstraints, both the constructor's minimum_duration argument and the minimum_duration property setter should accept it, so the two cannot drift apart.

Right now create_constraints reads argument 7 with get_optional<time::TimeSpan>, defaulting to an empty TimeSpan. The minimum_duration property uses field_setter, which probably takes its accepted type from the member, so assignment only accepts a TimeSpan. I am moving every duration parameter in the bindings to a single Duration argument type from bindings/time/duration_arg.hpp, which converts to time::TimeSpan. Elsewhere, code such as site_horizon_access assigns it straight into a TimeSpan. Changing only the constructor would leave the setter stricter than the constructor. A generic field setter cannot fix that, because the field itself stays a TimeSpan. So I add a small assign_minimum_duration(SensorConstraints&, Duration) and bind it through apply_setter with the "value" keyword. The getter stays field_getter, so reads still return a TimeSpan.

For edge cases, an omitted argument should still fall back to a zero duration, which disables the filter. The constructor still calls check_constraints after filling every field. The setter does not call it, and I keep it that way. The docstring still says TimeSpan, which stays accurate for what the getter returns. The other binding files with steps, offsets and hold durations switch to Duration in the same pass. Tests should check that the constructor and the setter accept the same inputs and read back equal TimeSpans. They should also check that omitting the argument yields zero, and that an input Duration rejects still raises on both paths.